Several source and test files in the report code no longer match the project's formatting style. Long lines run past the column limit, short `if` bodies sit on their own lines, include blocks are out of alphabetical order, and long initializer lists are packed in different ways from file to file. Running the formatter over these files produces churn, which hides real edits in later reviews. I want the report state tests and their neighbours reformatted to the configured style. Behaviour and test expectations must stay exactly as they are.

The report state tests hold several long literal tables. These are the column descriptors of the plain and split reports, the Korean heading strings, the expected `ReportList` results and the table of `ReportKindOfEntry` cases. They were laid out by hand. Rows of the plain column list hold four entries, and the `cases` table breaks wherever the author liked. Two statements run past the line limit: the `ASSERT_EQ` on the composite list, and the `EXPECT_EQ` with its streamed message about entries and index. The surrounding files show the same drift. They have two-line `if (...) return/throw` forms, a one-line function body in `Printable`, includes not in sorted order, and designated-initializer rows in `CompositeRows` that run very wide.

The cause is only that these files were never run through the project's formatter, probably clang-format with its configured style. Nothing is wrong in what the code does. The style the formatter wants is clear from how it will lay things out. It keeps short `if` statements on one line. It puts a function body on its own lines. It sorts includes within each block. When a braced list of designated initializers must break, it puts one initializer per line. It bin-packs plain braced lists into aligned columns up to the limit. It breaks a long streamed assertion after the macro call and indents the `<<` chain.

I'll run the formatter instead of fixing these by hand. A hand edit would settle on a layout the tool then rewrites on its next run. The point is that a later formatter pass is a no-op. So the columns in the `plain` and `split` descriptor lists become three per row, the headings arrays are realigned by the tool, and the `cases` table is repacked five to a row. None of these are choices to argue about in review. I'll accept the tool's output even where it looks odd. For example, the `plain` headings vector comes out two per row and the `split` one seven per row. Fighting that would need format-off markers, which are worse.

There are edge cases to check. The headings contain Korean text with runs of inner blanks, such as "명           칭" and "재  료  비". The test is about those blanks, so I must confirm the formatter only moves whitespace between literals and never touches text inside quotes. Column alignment with multi-byte characters may look uneven in some editors, but that is cosmetic. In the table-image test, the long expected error message is split into two adjacent string literals. The split falls between "does not " and "fit", so the concatenated text must stay byte-for-byte identical. The trailing space before the break matters. The include reordering swaps `data/atomic_file.h` with `data/bid_session.h` and `<fcntl.h>` with `<filesystem>`. That is only safe if those headers don't depend on being included in a given order, which I expect but should still confirm by building.

The other report files get the same pass so the tree is consistent: the bill-fixture helpers, the report builders and the table-image test. Other files may also turn out to need it. I shouldn't change any value, order of entries, field names or types. I shouldn't touch the `kSplitFields` contents either, only their layout.

For verification, no new test is needed, because the behaviour is meant to be unchanged. What must hold is that every existing test, covering columns, headings, list entries and kinds, and the table-image byte comparison, passes exactly as before. I'll read the reformatted literal tables against their old contents entry by entry: the same seven plain columns, the same thirteen split columns, the same fourteen headings in each set, and the same nine kind cases. I'll also check that running the formatter a second time leaves the files untouched.